When a photo or scan is turned into black and white for tracing or font building, the user has no say in how it is done. Faint or unevenly lit pages sometimes lose strokes or gain blotches, and there is no way to force a simple cutoff, choose one method over another, or even see what black-and-white picture the tracer will get. I want the `build` and `trace` commands to take a choice of "auto", "global", "local" or a fixed level from 0 to 255. I also want a `threshold` command that writes the resulting picture as a plain PBM file, so a problem can be found before tracing.

Today ParseBuildOptions and ParseTraceOptions know nothing about binarization. Trace accepts only -o/--output and one input file, and rejects anything else that starts with a dash as unknown. Build has its own set of flags, read through a value() helper. The photo readers decide the threshold themselves. The header is gaining a ThresholdChoice (from Binarize.h) in BuildOptions and TraceOptions, plus a ThresholdOptions struct for a new command, so the parser must fill those fields.

I'll write one ParseThreshold and use it from both parsers, so the accepted words and the range check live in one place. The three named modes map to ThresholdMode::Auto, Global and Local. Anything else goes through ParseInteger and must fall within 0 to 255 inclusive to become ThresholdMode::Fixed. Named modes carry 128 as a placeholder level. A missing value gives kCliMissingValue. A bad one, such as "300", "-1" or "foo", gives kCliBadValue with the text echoed back. In Build I follow the existing value() pattern. In Trace I follow the manual i + 1 bounds check already used for --output.

The new `threshold` command takes the same arguments as trace: one picture, --output and --threshold. So ParseThresholdOptions just runs ParseTraceOptions and copies the three fields across. That keeps the errors identical, including the missing "PICTURE | EPS" and "--output" messages. The cost is that the missing-picture error still mentions EPS, even though the command only loads images. Elsewhere the CLI calls SetPhotoThreshold before loading, adds a WritePbm, registers kCliUsageThreshold, and dispatches the command. That wiring is outside this file.

Tests should pin down the parsing. Each keyword should map to its mode. The levels 0 and 255 should be accepted, while 256, a negative number and junk text are rejected with the bad-value error. A trailing --threshold with no value should give the missing-value error. The separate StrokeWidth fix in Binarize should now report 4 for a horizontal stroke 4 pixels wide, not its 45-pixel length.